The save-lock check misses one way a save can race. A save can run its "already done?" check outside any transaction, without a lock hint, in response to the same click, and then open a transaction that writes those same rows. The tests should fail in that case. They should still not count reads made earlier, such as a window filling its list before the user clicks save.

The header already declares `tablesRead` and `InstallSaveLockCheck`. The check catches a read without the hint inside a transaction that later writes the same table. It also catches a hinted check made before the transaction begins. It says nothing about an unhinted read made outside any transaction. To link such a read to a later write, I need to know which rows it picked. That means the values bound to its marks, so the statement watcher has to carry the params through `watch`. I also have to tie reads to the event the program is answering, probably by counting events from the application loop, so that a list read from an earlier event is ignored.

I'll add `readKeys(sql, values, table)`. It returns the bound values that pick rows of `table`, trimmed, each given once, with empty ones left out. Values bound inside a SELECT subquery belong to another table, so I skip them. A derived-table subquery counts as well. When the read joins several tables, I keep only values compared as alias.Column = ? where the alias names `table`. I chose this over treating every mark as a key, because otherwise a department filter on a joined table would wrongly match the write. A table-driven test should cover a plain read, a repeated value, empty and null values, an IN subquery, a derived table, and joins with and without a condition on the table.